The faces scene is now registered in running-order slot 1. The desert starts it before the desert itself ends, and once it runs it changes the shared per-frame step. The playthrough test still works out the desert's frame count as if every step were the fixed kStep. When the faces scene is present, that expected count is wrong. The test should predict the desert's frames correctly whether or not slot 1 is registered.

Today the playthrough test expects the desert to draw floor(kFinishesAt / kStep) + 1 frames. That holds only while nothing touches the step. The faces scene renders before the desert in every frame, and once started it slows the shared step, so the desert's clock slows with it. I could hard-code a new frame count, but that would break if the shaping changes or if the faces factory is absent. A better way is to simulate the loop. I advance a desert clock, and once faces has started I also run a faces clock. Once faces has started, each step is passed through FacesVideoScene::shapeStep before both clocks move. I count frames until the desert clock passes kFinishesAt.

The edge case is timing. Faces starts only in the frame after the desert's clock goes past kStartsNextAt, so I set the started flag after advancing, and the shaping takes effect from the next frame. When slot 1 is null, the loop falls back to plain kStep and gives the old count. The desert's `from` still checks 0.0 and its `to` still checks frames × kStep. I need to include the faces scene header so the test can reach kSlot and shapeStep.